The vertex shader constant count of 96 is hard-coded separately in several places: the shader register rules, the reported device caps, the GL uniform array and its bounds check, and the wrapper's constant storage. These copies can drift apart. All of them should follow one shared value, so the caps, the validation and the storage stay consistent.

In the shader rules file, the REGISTER_LIMITS table gives D3DSPR_CONST for vs 1.0/1.1 a literal limit of 96. The same number also appears as D3D8_Default_Caps' MaxVertexShaderConst, as the GL-side VERTEX_SHADER_CONSTANTS, as DX8Wrapper's own VERTEX_SHADER_CONSTANTS, and inside the GLSL vs_constant helper. If one copy changes without the others, the validator could accept constant indices that the uniform array or the wrapper's storage cannot hold. I will define D3D8_VERTEX_SHADER_CONSTANTS once in the d3d8 caps header and have every site include it. Keeping both per-module constants would still leave three definitions, so I am removing them.

The rules table needs its limit field to accept the constant; since it is constexpr, that should work, but the field type still needs a check. In the wrapper, comparisons against an int need explicit casts. In GLSL, u_vs_c.length() avoids repeating the number. Tests should check that the caps value, the rule limit and the uniform size all match, and that c95 is accepted while c96 is rejected.